The scale refinement misses instances whose true scale sits close to an end of the allowed scale range. When the walk starts at a range end and the trial one step inside scores lower, the walk stays at the range end. The peak between the two is never seen. An instance at 0.87, searched over a range starting at 0.8 with step 0.1, ends at 0.8 and can fall below the level's minimum score. Refinement should find such a peak so that the reported scale and score are close to the truth.

Today walk_scale steps the scale away from the candidate's scale_row and records each trial's value and score in WalkSamples. A trial outside the allowed range, by `outside` with its slack, sets w.dir to zero and ends the walk. Afterwards the zero-scored tails are trimmed. If no trial was accepted the candidate is rejected. Otherwise the parabola fit runs only when w.dir is non-zero and at least three samples survive. A walk that is stopped by the range after two samples, the range end and one lower trial one step inside, gets no fit and keeps the range end. With a coarse step the peak can lie anywhere between those two trials, and the walk has no way to see it.

The fix I want is small and local: one extra trial halfway between the best sample and its inner neighbour. Three conditions must hold. The best sample must sit beside something "beyond the range", either the end of the walk when the range ended it or a sample scored as infinite. Its other neighbour must be an ordinary lower sample. And that best sample's value must equal w.best_value. If the halfway trial scores and is acceptable against w.best, the halfway point is the highest of the three. Then I fit a parabola through inner, half and best, and keep the vertex only when it lies between the two outer values; otherwise I use half. Position and score come from the halfway trial. If the trial fails, nothing changes and the existing flow continues. I prefer this to lowering the step or extending the parabola fit to two points. Two points give no curvature, and a finer step everywhere costs trials on every candidate to fix a case that only appears at range ends.

I have to watch the edges. The best index could be 0, so I guard b >= 1 before looking at b-1. The index n counts as beyond only when the range ended the walk, so a walk that stopped because scores fell does not trigger this. I look for the inner neighbour on the b-1 side first and then on the b+1 side, so the walk can approach the range end from either direction. The whole step runs only when the walk accepted something and `stepping` is true. On success I set scale_col equal to scale_row and return early, skipping the usual fit.

Callers do not change; refine_scale keeps its signature. The halfway trial uses trials.score with the candidate's angle, as the walk does.

A test should put an instance within half a step of each range end, for example rendered at 1.015 in [1, 1.2] and at 0.985 in [0.8, 1], with step 0.04. It should check that scale_row lands within a few thousandths of the rendered scale and that the score stays well above the threshold. Probably the scaled search should also be run through the min-score recall scenes, to confirm that a higher min_score still keeps strong matches with scale refinement involved.